The two SM3 hashing calls on the application object, one for a file and one for an in-memory buffer, each carry their own full copy of the same sequence: check that the crypto engine is loaded, call into it, turn whatever bytes it hands back into a hex string, and free that memory through the engine. Only the engine entry and its arguments really differ between them. I want that shared sequence written in one place, so that a fix to the "not installed" handling, the hex rendering or the release of engine memory applies to both calls. Callers must see no change in results, error text or return values.

Right now SM3FileToHex and SM3DataToHex each start the same way. If IsCryptoEngineLoaded() is false, they set errorText to msg::kEngineNotInstalled and return -1. Otherwise each sets up an out pointer and length, casts its own entry out of m_pfnEngine->entries, and passes the result to a file-local TakeOutput helper. TakeOutput returns early when out is null. When out is set, it clears result, appends ByteToHex for every byte and calls the engine's free function. That helper takes a CTarnwickApp& it never uses. Both callers also look up the kFreeMemory entry themselves. So the guard and the setup are repeated, and the cleanup is split between the helper and its callers.

I plan to add a member template, RunSM3, which takes a callable that performs only the engine call. It gets the entries table and the out and outLength pointers and returns the engine status. RunSM3 owns everything around that call: the loaded check, the locals, rendering result as hex, and the kFreeMemory release. Each public method then becomes a lambda that captures its arguments and casts its own entry, SM3HashFileFn or SM3HashDataFn. I considered keeping TakeOutput and moving only the guard out. That would still leave the call-then-cleanup order split between two places. I also considered passing the entry index plus some variadic arguments, but the two engine signatures differ (the data call has the buffer and count first), so a lambda fits more simply. Because RunSM3 is a member, it can call ByteToHex and reach m_pfnEngine directly, and the unused app parameter goes away.

The behaviour has to stay the same in every case. When the engine isn't loaded, the error text and -1 are unchanged. When out comes back null, result is not touched, so a caller's earlier value survives, and the status is passed through. When out is non-null, result is cleared before the hex is appended, and memory is freed even if the status is nonzero. The lambdas capture by reference. That is fine because RunSM3 calls them synchronously, before the captured strings go out of scope. The mapping of nWithZValue to 1/0 and of an empty cert to nullptr stays inside each lambda.

The template is declared in the class header right after SM3DataToHex. Its definition lives in this source file, above both callers that instantiate it. That works as long as nothing outside this file calls RunSM3, which is probably the case but still worth a grep. The lambda signature uses FARPROC* for the entries table, so I need to confirm that entries really is an array of FARPROC. Otherwise the conversion won't compile.

For tests, I want a fake engine that covers four cases. An unloaded engine should give -1 and the "not installed" text. A null output should leave result untouched and return the engine's status. A non-null output with a nonzero status should render the hex and call the free function exactly once. Each method should pass its arguments through correctly, including an empty cert arriving as nullptr.